The level-file tool has two problems. Exporting to "/dev/null" or another device does not clearly refuse the target. There is also no way to write a level file to standard output. And when a count in an imported level file is not a number, the error says only "Invalid numeric input" and gives no line number, unlike every other level-file error. Wanted: "-" as the export target means standard output, a device output is refused with a clear reason, and numeric errors name their line.

Today the strict reader throws InOutError 106 with the bare text "Invalid numeric input" when the column or row count is not a whole number. Every other refusal already names its line, so this one message is the odd one out and leaves the user guessing which line is bad. I'll make that error carry its line as well. Counting starts from the file's first line, and blank lines before a count still count, so the line number is where the bad count really sits. The import test then expects "line 1: Invalid numeric input" for the replaced column count, and no file must change. On the export side, writeFileAtomically writes a temporary file beside the target and renames it over. For a device path that would be wrong, so it should refuse folders, pipes, devices and sockets with 5 "File access denied: the output is a pipe, not a file" (a folder, a device, a socket).

Standard output needs its own path. A pipe or a terminal is exactly the kind of target that will now be refused, so I'll treat "-" as stdout ahead of the file checks, not as a file name. A test should pin that exporting level 4 to "-" prints byte for byte what the file export wrote, CR line ends included, and that the ROM stays unchanged. The command-line test should expect the "/dev/null: File access denied: the output is a device, not a file" message with exit 1. The existing refusals, such as replacing the input file and a missing folder, stay as they are.